Each window builds its toolbar buttons with the same block of setup code, copied from form to form. The copies must stay identical: names and data for dispatch, and no focus taken on click. This setup should be written once and shared, so a fix or tweak reaches every toolbar.

In frmBrevalto::CreaBarraStrumenti the loop over the eight buttons adds each action to Toolbar1. It sets the action's object name and data to the key and stores the action in m_toolbarButtons. It then looks up the button widget, names it with the key too and gives it Qt::NoFocus. frmClienti carries the same block for its six buttons. Other forms probably do too, which still needs a look. The data is what the window's handler dispatches on, and NoFocus keeps a click from stealing focus. If one copy drifts, a button either stops dispatching or grabs focus.

I'll put the setup into a shared helper next to the other window helpers such as Scheda. It takes the toolbar, caption and key and returns the QAction. Storing the result in m_toolbarButtons and calling SetToolbarImage stay in each form, since those belong to the form. The helper's file needs QAction and QToolBar includes, and its header gets forward declarations. widgetForAction can return null, so the null check moves into the helper. A test should check that each action and its button carry the key as object name, the action's data equals the key, and the button has NoFocus.